The program has no window icon: the title bar and taskbar show the generic placeholder. The application should carry its own icon, set at the application level so every window picks it up and the icon renders properly at common sizes such as 32×32.

The startup tests already run the program through RunWinMain and check that closing the window returns 0 and that Application->Title is "Tarnwick". Nothing there touches an icon, and QApplication::windowIcon() probably returns a null QIcon today. I want the icon set once on QApplication, not on individual widgets. Qt then uses it as the default for every top-level window, so any dialog I add later gets it without extra code. The icon image itself has to be bundled as a resource and loaded during startup, and the build files probably need updating to embed it.

The test should pin down two things. First, the application-wide icon is not null. Second, asking for a 32×32 pixmap really gives 32×32. If the resource path is wrong, Qt can hand back a QIcon that looks fine but is empty or too small, and the size check catches that. The test does need the QIcon header.